The command-line table types are named CommandSpec and OptionSpec. The word "Spec" suggests a formal specification. In fact each item is one entry in the table that both the help text and the parser read. The names should say what these are: entries in the commands and options tables. This matters because new contributors add commands and options there. The behaviour of the parser and the help output should not change.

The header declares two plain structs that hold the command-line tables. One holds an option's name, alias, value name and help text. The other holds a command's name, operand bounds, synopsis, option list and help text. Commands() and Options() return static vectors of these structs, and FindCommand looks one up. In this file, FindOption, Applies, CheckCommand and ParseArguments all use pointers or references to them. The help code uses them in OptionLine, Synopsis, IsCommandOption, HelpText and CommandHelp, and Main uses them for the help and version path. Renaming them to CommandEntry and OptionEntry is a pure rename. No member, field order or aggregate initialiser changes, so the brace-initialised tables in kCommands and kOptions still compile as they are. I could add type aliases that keep the old names alive. There seems to be little gain, because the types look internal to the CLI namespace. I would rather have a single name than two.

Every use has to change together: the struct definitions, the three declarations and CommandHelp's signature in the header, the table definitions, the help functions, Main, and the helpers here. The compiler will catch anything I miss. A search for "Spec" should still confirm nothing is left, including comments. A test only needs to pin down that behaviour is unchanged. The full help text and a command's help should stay the same, and parsing an unknown option or command should still give the same errors.